Reading routes spends too long on schema work. Every leaf compiles its own type, even when many leaves share a libyang type. At exit the static schema, with thousands of nodes and the libyang context, is torn down for nothing. Both costs should go, so a run pays only for useful work.

Right now yang_schema::impl keeps its compiled types as a plain vector of unique_ptr<value_type>, and type_owner is an alias for that vector. value_type::compile therefore builds a new value_type on every call, so a type used by many leaves is compiled many times over. I'm moving the owner to a value_type_set that holds the vector plus a map keyed by the real lysc_type. compile can look the type up after following leafrefs and hand back the existing entry. Keying on the resolved type, not the raw one, lets leafrefs that point to the same target share an entry. Since only the alias and the impl member change here, the call sites probably stay as they are.

get() currently returns a function-local static, which destroys the whole schema and the libyang context at exit. A local static pointer to a heap object that is never deleted costs nothing. The process ends anyway, so leaving it in place is fine. A test should check that two leaves of the same type get the same value_type pointer, and that union members still resolve.